The merger tests keep two separate tables. T-gate cases are written as short program strings, but rotation cases have to be spelled out as lists of operations, because the small-program parser cannot read an angle. The header comment even says a rotation's angle is set in code. That makes the rotation cases harder to read and duplicates the table machinery. I want the parser to accept a rotation written with its angle, as in OpenQASM, and one table covering every kind of merge, pass and stop, for T gates and for rotations of any angle. Where a rotation is written, its angle should be checked.

Today `parse` splits a program on semicolons and reads each statement as a name followed by qubit indices. An `Operation` has an angle field, but the parser never fills it. So `MergerTest.Cases` can only describe gates without angles. Rotations live in a second test, `MergingAngles.Cases`, whose cases are brace-initialised `Operation` lists such as `{{"rz", {0}, 0.3}, {"rz", {0}, 0.4}}`, always merged on two qubits. That test repeats the `Case` struct, the loop and the `written` check, and it adds a per-rotation angle check. The only reason for the split is the missing syntax.

The simplest fix follows the OpenQASM form whose names the header comment already borrows: `rz(0.3) 0`. The name is read with `>>`, so `rz(0.3)` arrives as a single word. If it contains an opening parenthesis, I parse the angle from just after it with `std::stod` and truncate the name at the parenthesis. `stod` stops at the closing `)` on its own, so I don't have to find it. Negative angles and exponent notation parse as well. I'm not adding a separate angle token or a keyword form, because that would drift from the naming the file borrows from OpenQASM. A space inside the parentheses would split the word and break, but the tests never write one. The header example should show a rotation and drop the remark about setting angles in code.

With angles parseable, I fold the rotation cases into `MergerTest.Cases`. `Case` gains an `angles` vector that defaults to empty, so the existing T-gate rows stay as they are. `R` becomes a constant next to `M`. Rotation rows give a qubit count of 2, matching the old `merge(2, ...)`. The angle loop now runs over `c.angles.size()`, still bounded by `result.written.size()`, and checks only positions marked `R`. Rows without angles therefore skip the loop instead of indexing an empty vector. That bound matters, because the old loop ran over `written`.

I drop "rotations about X and Z stay apart". The anticommuting case, rz, rx, rz all written as separate rotations, already shows that X and Z rotations do not join. The comment above the table will also say that the random programs cover "nothing merges that should not".

One row needs care. The pi/2 case used `kPi / 2 - 0.3` computed in code, and a program string has to carry a decimal literal. I write 1.2707963267948965, which should be the printed form of that double, and check that it still lands on the S case. If the merger compares sums exactly, a literal that parses to a neighbouring double would quietly change the row's meaning. If the row then stops reporting `{R, 2, M, M}`, the literal is the first suspect.

The merged table should pin down that each former rotation row gives the same `written` vector and the same angles with `EXPECT_DOUBLE_EQ`. That includes 0.7 for the two added Z rotations, 0.3 + pi/4 when a T joins, 0.5 after H, and 0.1 after S turns X into -Y. It should also confirm that the T-gate rows are untouched. Both `why` messages carry over so failures stay readable. Nothing outside this test needs to change, although other test files in the project are being tidied in the same spirit, folding small tests into larger ones.